Unpacking a packed tile blob clears each tile when it is created, even though a tile that unpacks is written whole right after. On large images that clearing is wasted work. Tiles should not be cleared ahead of time. A tile that fails to unpack must still read as zeros, never as part of a stream or leftover allocator memory.

Today ExtractPackedTile2 creates each entry's tile with image->TileAlloc, which probably zeroes it, then fetches the pointer with TileBits. The unpack lambda, possibly run side by side for ascending blobs, then fills it with UnpackTile. When UnpackTile succeeds it covers all TTile::kTileBytes, so the earlier clear is pure overhead. I'll switch to TileAllocUncleared, which already exists privately in CImageTile. It returns the tile pointer directly, so one call replaces TileAlloc plus TileBits, and the null check still truncates entries and marks the blob unsound. That method has to become public.

The cost moves to the failure path. When UnpackTile returns false I memset that tile to zero inside the lambda. Each worker touches only its own entry, so this stays parallel-friendly. A failed decode may have written part of the tile, and an uncleared tile holds garbage, so zeroing is required. Clearing only failed tiles keeps the fast path cheap. The DamagedBlobsFail test should check that every existing tile is uniform, either all zeros or all the expected fill byte.